The supported-file extensions, the folder scan's masks and the open dialog's "All supported files" filter are three hand-kept lists that must agree, and they already disagree on order. Adding a format means editing all three and hoping none is missed. I want the scan masks and the first dialog filter to follow from the one extension list. The test that checks every extension is covered must keep passing against that behaviour.

Today SupportedExtensions, ScanFileMasks and OpenDialogFilters are separate constexpr arrays. The masks and the first filter's pattern string repeat the extensions by hand, and the extension array lists .mid/.midi after .aif while the other two put them after .flac. I will turn ScanFileMasks and OpenDialogFilters into functions that build their results from SupportedExtensions, and reorder the extensions to the dialog's order so nothing users see changes. Because the "All supported files" pattern is now assembled at run time, TFileFilter's Name and Patterns become std::string; views into a temporary would dangle. The per-format filters stay hand-written, since their display names are not derivable.

The callers need updating too. The Qt dialog filter list reads the strings with QString::fromStdString, and the scan's AudioMasks just returns ScanFileMasks(). In this test I take the filters and masks into locals once rather than calling the functions on every loop pass. The old int counter named filters has to be renamed, say to offering, because filters now names the vector. Patterns is a std::string, so the concatenation no longer needs a wrapper. The test should still check that every extension appears in the masks and in the first filter. It should check that exactly one filter between the first and the last offers it; the loop bound i + 1 < size skips the trailing "*.*". It should also pin the first filter's name, the total of 12 filters, and the last pattern being "*.*".